When the copy-completed dialog counts the records in a copy log the user picked, it opens whatever path it is given. If that path is a FIFO, it can hang waiting for a writer. It also follows links and reads devices. It should read only a regular file, refuse anything else at once, and report no counts in that case.

Today DPX_CopyCompletedFormDlg::CountLines opens the path with a plain std::ifstream in binary mode and slurps it through istreambuf_iterator. The only failure it notices is an open that fails. Opening a FIFO blocks until some writer appears, a device may act on open, and a link is silently followed. The path comes from the user, so any of these can land here. The log dialog's readLogFile has the same pattern, and I am moving it to dpx::ReadHandedFile. That function looks with lstat before opening, opens with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat, then reads. Using it here keeps both readers of a copy log consistent, rather than adding a separate stat check before the ifstream, which would leave a gap between the check and the open.

CountLines keeps its contract: it returns false with lines and failed left at zero when the file is refused or unreadable. The reason ReadHandedFile gives in `why` is discarded here, which matches the old behaviour of a plain false. Tests should pin down three things. A FIFO returns false promptly. A symlink to a valid log returns false. A regular UTF-16LE log still yields the same line and failure counts as before.